When Find locates a hit, the main window does not bring it into view. The user has to hunt through the folder tree and the file list by hand. Find should expand and select the folder that holds the hit, then scroll the matching file row wholly into view and make it current.

The interfaces the main frame uses to reach the left and right panes cover very little. TreePane can collapse the top level and report whether the selection is not Root. ListPane can set the style and relabel columns. Neither can be asked to show a particular item by its File ID. Find, which is moving into a separate SelectionCommands object owned by CMainFrame, needs both. I am adding SelectFolderById taking a 64-bit id and RevealRowById taking a 32-bit id. I match the widths the panes probably already store, so no casting is needed inside them.

I am giving both methods empty default bodies rather than making them pure virtual. That way existing implementations and test fakes keep compiling, and "nothing happens when there is no match" is the baseline behaviour. The real tree and list classes still need overrides. Several rows or folders could share an ID, so both pick the first one in table order. Tests should cover the first-match rule and the no-match no-op.